Two layers each declare which record a cloud operation's reply decodes into, and each does it with a private helper macro of its own. The account layer uses one name and the devices layer another, though both expand to the same thing. A third layer would probably copy it again. I want one shared way to bind an operation to its reply record, available wherever the operation reply template is declared. Every layer should use it the same way, so the bindings read alike across the codebase and cannot quietly drift apart. The account bindings must keep their current types.

Today this file opens the `norvale::cloud` namespace and defines a local `NORVALE_ACCOUNT_REPLY` macro. It expands to an explicit specialization of `OperationReply<CloudOp::OP>` with a `type` alias. It then lists nineteen account operations against their records, from `challenge` and `innerChallenge` to `account::ChallengeModel` through the three share queries to `account::ShareSendReceiverModel`, and undefines the macro. The devices bindings file does the same thing under the name `NORVALE_OPERATION_REPLY`, with its own define and `#undef`. The two macros are identical apart from their names and one detail: the account macro leaves the closing semicolon to the call site, while the devices macro includes it.

That duplication is the whole problem. The primary template `OperationReply` is declared in the shared header, next to `detail::ReplyOf`, which chooses between a status reply and the bound record. The binding mechanism belongs there too. So I am moving `NORVALE_OPERATION_REPLY` into that header, right after the primary template declaration, with a comment saying each owning layer writes its rows inside `norvale::cloud`. The devices file drops its local define and `#undef`. This file drops `NORVALE_ACCOUNT_REPLY` and calls the shared macro instead. I am keeping the devices spelling, not the account spelling, because the devices file already uses it for many more rows and the name describes the template rather than one layer.

The semicolon difference needs care. The shared macro ends the specialization with its own `;`. If the account rows kept their trailing semicolons, each would leave an empty declaration at namespace scope. That is legal, but pedantic or extra-semi warnings would flag it. So every account row loses its semicolon, which makes the rows look exactly like the devices rows. The record types and operation names stay exactly as they are. Only the macro name and the punctuation change.

Some things still need a look. The shared macro is no longer undefined after use, so it now stays visible to everything that includes the header. That is the point, but I should check that nothing else defines a macro with that name. Any other place that uses `NORVALE_ACCOUNT_REPLY` would stop compiling, so I will search for it. This file also has to include the header that declares `OperationReply`. It already must include it for the specializations to compile, but I will confirm the macro arrives through that same include rather than by accident through the devices file.

A test should pin down the bindings at compile time. For example, static assertions that `OperationReply<CloudOp::auth>::type` is `OauthModel`, that `fetchDeviceList` maps to `account::DevicesModel`, and that `getShareReceiveInfo` maps to `account::ShareSendReceiverModel`. It should also check that the account and devices translation units still build together, since a duplicate specialization for any operation would fail there. A build with extra-semi warnings enabled would catch any leftover trailing semicolon.